Deferring a hit to an enemy slot currently means hand-copying the steps inline in `strike_instances`: bump the attack id counter, mark the attack serial, stamp its serial and park it on the slot. Other hit paths, and tests that step several instances together, need this same behaviour. It should be reachable from one shared place, sitting beside the immediate-hit routine, so the steps stay identical wherever they are used.

Today `strike_instances` handles the deferred case when `context.defer_hits` is nonzero. It increments `context.attack_id_counter`, sets the attack's kind to `AttackKind::Serial` with `hit_serial` equal to the new counter, stores it as `slot.pending_attack`, then copies the counter into `object.hit_serial`. The immediate case already goes through `apply_hit_to_slot`, which returns a value the object keeps as its `hit_serial`. The deferred case has no such helper. So any other caller, such as a multi-instance test world stepping enemies the way the combat step does, would have to repeat the four steps and could drift from them.

I'll add a function next to `apply_hit_to_slot`, declared in the same header. It takes the counter by reference, the slot, and the attack by value, since it mutates its own copy. It returns the new id, so `strike_instances` becomes a single assignment, just like the immediate branch. The order of operations has to stay the same: increment first, then use the incremented value for both the attack and the returned id. Setting `object.hit_pending` stays with the caller. A test should check that two deferred hits in a row get consecutive ids, and that the slot's pending attack carries the Serial kind and the matching serial.